The helper that runs the command-line tool with its standard output sent to a file or device and with input fed in lives privately in one test file. Other test files need it too. It should be available to every tool test, alongside the existing ways of running the tool.

Right now RunToolRedirected is a free function at the top of this test file. It starts a QProcess on DUNMORA_TOOL_PATH. If outputFile is non-empty, it sends standard output there. It writes the given input, closes the write channel and waits without a timeout. It reports -1 as the exit code when the process did not exit normally. Output and error streams are collected into a ToolResult. That is general tool-running logic, the same kind the shared header already declares with RunTool. Keeping a private copy here means another test would have to duplicate it.

So I am moving it into the shared helpers. The header gains a declaration with the default empty QByteArray input, and it needs to include QByteArray. The definition goes next to RunTool's, probably in the matching source file, which still needs a look. This file then just calls the shared declaration, so its tests should behave as before. Its remaining helpers, such as StatusOf and kOtherOwner, stay local because they are specific to this file.